Several test and source files do not match the project's automatic formatter. Long calls such as the parameterised-suite instantiations, multi-line string concatenations and some long expectations are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets noisy, unrelated reformatting in their own work, which makes real changes harder to review. These files should match the formatter's output exactly, with no change to what any test checks or to how the program behaves.

The font-colour test file has three spots that drift from formatter output. The FontColors suite instantiation breaks right after the macro's opening parenthesis and indents the case values by four spaces. The every_attribute case of BodyTagChecks keeps its name, its long two-piece BODY literal and its empty expected message on shared lines. The long body string in DocumentColorsKeepWhatTheBodyTagSays sits right after the assignment, with its second half aligned beneath it. The other files show the same kind of drift: hand-wrapped concatenations, a trailing comment with extra padding, one-line case labels in a switch, and expectations split over two lines that fit on one.

I will reformat rather than change the formatter configuration. The configuration already governs the rest of the codebase, and changing it to fit a few files would churn everything else. I also will not pick a layout by eye, since a hand-chosen one would drift again the next time someone formats. So I run the formatter and accept what it produces. For FontColors that means the arguments align after the opening parenthesis. In BodyTagChecks each argument of the long case goes on its own line. The body assignment breaks after the equals sign with the literal indented below.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals have to stay exactly as split, because the compiler joins them. Any reflow that touched the text inside the quotes, or merged or reordered the pieces, would change the expected markup. The escaped quotes and colour values have to come through intact, and so do the case names used to build the parameterised test names. The byte-array helper in the image tests is sensitive in the same way. Its embedded NUL bytes and the explicit length of 19 must not move.

The same pass covers the other drifting files: the image-tag tests and PNG header helper, the colour-insert cases, the style-attribute switch, and the project-manager form tests. Any other files still needing the formatter probably deserve a look in the same sweep.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, with the same parameterised test names. Running the formatter over these files a second time should produce no further edits, and that is the check that they now match.